The C++ sources follow two brace styles at once. Function bodies open their brace on a line of its own, while if, for, switch and try blocks keep it on the same line. Line wrapping and include order also vary from file to file. This makes reviews noisy and leaves every contributor guessing which layout to copy. I want one consistent layout across the project: the wizard, the About box, the test helpers and the rest. It should be reproducible by a formatter, so that later changes carry only real edits. Behaviour must not change.

The mail wizard source opens every function body's brace on its own line. Examples are SetItemsKeepText, Fail, CheckCharacters, RecipientTablePath, CloseRecipients, CheckSettings and OpenRecipients. Inside those bodies, try blocks and if statements attach their brace to the line that opens them. The other sources share the same split: the About dialog, the wizard's sending, variable and header handlers, and the inline test helpers such as UseTemporarySettings, ShowWizard, Find and MakeTable. Nothing enforces it, so it drifts.

I want one rule applied mechanically, not a hand edit. Attached braces fit best because the control statements already use them. Moving every block to its own line would touch far more lines and go against most of the body code. So each function signature gets its opening brace at the end of the line. Qualifiers stay in place, such as const after RecipientTablePath, and so do the commented-out Sender parameters. Empty bodies like ReportStatus stay as one line. A short non-empty body like Connect, which returns false, gets expanded onto separate lines. That way the only single-line functions are the empty ones.

Wrapping needs a second look. In ReadMappedFields, the range-for over the four static_cast combo pointers (cmbName, cmbOrganization, cmbEmail, cmbDear) currently breaks mid-list. Once the brace joins the signature, I break after the colon and indent the initializer list under the for. That reads better than a tail hanging off the loop variable. The opposite case is in the About dialog's eventFilter. There the MouseButtonRelease test with its LeftButton check is split over two lines, but it fits on one, so it gets joined. A few lines stay as they are. The nested ternary in ReplaceVariables keeps its aligned question marks, and the multi-line parameter list of MakeTable stays wrapped, with only its brace moved.

Include order is part of the same rule. In the About source, the generated ui_About.h header sits before the framework headers. A sorted block puts it after framework/Shell.h. Probably nothing depends on that order, because the generated header pulls in its own Qt includes. Still, I want to confirm the build rather than assume it. The wizard file that includes ui_MailWizard.h seems to already be in a sorted position.

Every file in the project has to be passed through the same rule in one sweep. Otherwise the inconsistency just moves to new places. The test helper header counts as well. The formatter configuration should sit where the tooling picks it up automatically, so editors and any check step agree.

Since no tokens change meaning, the test is the existing suite. The wizard tests should build and pass unchanged, including the ones that write and read dBase tables through Python. A formatter run in check mode over the tree should then report nothing to change. That pins the layout down, so a regression in style shows up on its own rather than inside a feature change. A whitespace-insensitive comparison of the old and new code should show only the include reorder as a non-whitespace difference.